The OpenGL window base class for the views mixes two naming styles. Its own methods (the redraw request, the draw hook, the textured-square drawing helper and the private upload and release steps) use lowerCamel names. Nearby code uses PascalCase for actions like these and keeps Qt's own names only for Qt overrides. This makes the class and its subclasses read unevenly and makes it easy to call or override the wrong name. Callers should use one consistent style, with no change in behaviour. A redraw request should still do nothing and report false when there is no device.

EngineWindow mixes Qt overrides (initializeGL, paintGL, closeEvent) with its own members. The own members are redraw, which returns false when device_ is unset and otherwise calls update(); the virtual draw hook that paintGL calls when device_ is set; drawTexturedSquares; upload; and releaseGl. All are lowerCamel. Other classes are moving their actions to PascalCase while light queries such as hasDevice and the Qt-facing names stay as they are. So I rename only the members this class defines to Redraw, Draw, DrawTexturedSquares, Upload and ReleaseGl. The Qt overrides have to keep Qt's names or they stop overriding, and I leave the accessors alone.

The renames reach further than plain call sites. Draw is virtual, so TextureWindow and PreviewWindow must rename their overrides at the same time. Because they are marked override, a missed one fails to compile instead of quietly leaving an empty base Draw. ReleaseGl is named twice inside the class. The destructor calls it directly after disconnecting from the context, and initializeGL passes it as a member pointer to the aboutToBeDestroyed connection with Qt::DirectConnection. Both must point at the new name. DrawTexturedSquares calls Upload inside the VAO binder. The header declarations need to match. Outside this file, TextureViews and ObjectGeneratorPage call Redraw, and the key handler in TextureWindow does too. Any other caller of these names still needs a look across the project.

Behaviour should stay the same. A test should pin down that Redraw still returns false and does nothing when there is no device. It should also check that a subclass's Draw is what paintGL runs. Beyond that, a clean build of every subclass and caller is the main check that nothing still uses the old names.